The card checker currently hands back its findings only once the whole file has been checked, so on large inputs the user sees nothing until the end. Findings should instead be delivered one at a time, as they are found, so the tool can print each one right away. The benchmarks that run the checker on large and pathological inputs must keep measuring the same checking work under this new reporting style, without the cost of printing.

Right now the benchmarks call vuvcheck::CheckCardBytes with only the bytes. That happens in three places: BM_Check50MB on a file read through platform::ReadFileBytes, the check branch of BM_Pathological, and BM_Tsv64MB, which still needs the returned CheckResult so it can pass result.trained to CardsAsTsv. Once CheckCardBytes takes a per-finding callback, all three have to pass one. The tool will print in its callback, but printing inside a benchmark would turn the timing, and the reportAgainstFloor comparison in BM_Check50MB, into a measure of console I/O. So the benchmark callback should do as little as possible while still being visible work.

A lambda that does nothing is the first thing that comes to mind, but then the compiler might drop the work of building each finding. I plan a single free function, countFinding, that reads finding.message, counts the findings with a non-empty message in a static counter, and passes the count to benchmark::DoNotOptimize. One function serves all three call sites and works whether the parameter is a template or a function reference. Because the counter is static and shared, it is never reset between runs, which is fine since nothing reads it. The thing to check is that every benchmark still builds and runs, and that the Tsv path still gets the trained cards from the returned result.